The simulator gives every sensor link the full link rate on its own, so a simulated central that serves several sensors at once moves far more data than one real adapter's radio could. Upload all is about to run several uploads in parallel, and the simulator should then show them sharing the air realistically. The link drop should also cover uploads, not only measurements and checks.

Today SimulationOptions has only linkBytesPerSecond, the rate of one link. Each SimulatedSensor builds its link from that rate alone, so N connected sensors together carry N times the rate. With parallel uploads in Upload all, that would make three or eight uploads finish as fast as one each, and the progress and timing would look far better than on hardware. I want an option for the total air capacity, counted in whole links at the full rate. It defaults to 4, and links beyond that share the air. The central turns it into one shared byte budget, linkBytesPerSecond times the option clamped to at least 1, and hands it to every sensor's link. Counting capacity in links rather than in bytes per second keeps it tied to linkBytesPerSecond when tests change that value.

Sharing also needs fairness. When several links wait for the air at the same moment, the Tick loop should pick the one that has waited longest, the way a radio's connection events go round. Otherwise the first sensor in the list would win every tie. The drop comment has to say that an upload start also arms the drop, and that it happens only once. A test should check that uploads up to the capacity each keep the full rate, that uploads beyond it slow down together rather than one of them starving, and that a drop set with dropAfterSeconds also happens during an upload.